The BMS information view does more than show things. It reaches into a buffer struct shared with the reply dispatcher. It gathers pages out of raw reply frames, checks the block size itself, and reads the battery type off a label on the main window. It also prints debug output as it goes.

The link work is moving out of the window and into a session object, so those shared buffers go away. The view should become a plain display. It is handed a complete BMS information block, whether this is the second read of a five-module tower, and the battery type, and it only fills its labels and tables. That keeps it independent of the link and easy to test.

Today BMS_Info keeps a LinkBuffers pointer next to the form. gatherPage appends bmsPageSlice(rxFrame, pageCount) to pageBuffer and logs the buffer once pageCount reaches BmsInfo::PageCount. showBmsInfo first checks that pageBuffer is exactly BmsInfo::BlockSize, because a missing page shifts every later value. If the size is wrong it logs and returns. Otherwise it decodes the buffer, shows labels and events, and fills the tables. fillTables works out the cell table shape from form->label_Batterytype->text() and takes the second pass from shared->cellsPass != 0. layoutCellTable reads the same label.

The need comes from the window header. LinkBuffers is leaving MainWindow together with the dispatcher, onReadMsg and the timers, and History is already losing its shared pointer in the same way. Once the struct is gone, BMS_Info cannot keep reading rxFrame, pageBuffer, pageCount or cellsPass. So page gathering and the completeness check leave this class. They belong with whatever now reads the pages.

I could pass BMS_Info a pointer to the session and let it pull what it needs. That would only swap one shared dependency for another. Instead the caller hands over plain values: the finished block, the secondPass flag and the battery type string. This follows what History now does with decodeBmuEvents(block, serial). It also means the view no longer depends on LinkBuffers, so app/mainwindow.h no longer has to be included here. With the logging gone, QDebug can go too.

The risk I have to watch is the dropped size guard. showBmsInfo will now decode whatever it is given. The session, or whoever calls it, must deliver only a block of BmsInfo::BlockSize and must report a short read itself. Otherwise misplaced values land silently in the tables. A short values list will not crash, because values.value(index) gives an empty string, but the grid would be wrong without any warning. The second pass only matters for the five-module "QPA" tower, and the caller now has to keep that state. An empty or unknown battery type goes straight into cellTableShapeFor, as the label text did before.

Other code has to change with this. The constructor loses its LinkBuffers argument, so the window's construction of BMS_Info must change. buildCellTable and layoutCellTable now take the battery type. The constructor still calls buildCellTable() with no argument, so the header needs a default for it, probably an empty string, or that call has to change. Every other caller of layoutCellTable, such as a relayout when the battery type becomes known, must pass the type it used to read from the label. The header declarations of gatherPage, showBmsInfo and fillTables need updating, and the monitor slot that showed the info must pass the block it gets from the session.

A test should fill a known BlockSize block and check that the values land in the info table cells given by infoTableValuePlacements. For the cell table, it should check a QPA battery type with secondPass false and then true, and confirm the fifth module's placements appear only on the second pass. Another battery type should give the plain shape.